The fuzz harness loads the starting text into the box before the step loop, so that load skips the checks every later operation gets. A fault in loading text, as a file would be, could go unnoticed. The starting text should be checked the same way.

Right now the harness builds the starting text with makeText(in, 40), assigns it to ref.text, calls box->setText and appends a setText line to the script, all before the loop. The loop then picks each operation with in.byte() % 18 and, after each step, probably compares the box with the reference. So the first setText is never compared on its own, and the selection and text-change bookkeeping in the loop doesn't cover it. Rather than copy that checking code above the loop, I'll delete the separate block and make step 0 always take op 14, which I believe is the loop's own set-text branch. I need to confirm that before relying on it.

This changes a few things. Step 0 no longer reads a byte to choose its op, and the starting text now counts against the 48-step limit. If the input is empty the loop never runs, so the box keeps its initial text, which is probably empty. The fuzzer should show that a bad first load gets caught right after step 0, with a setText line in the script.